The connector listens on a local TCP port, and any process on the machine can connect to it, including processes run by other users. Only the current user's own processes should be able to reach it. Connections from anyone else should be dropped before any of their data is read.

Today `ConnectorLoop::accept` takes every connection that `accept_connection` hands back. It wraps the connection in a `tcp::socket`, passes it to `connections_.admit`, and serves it. Nothing checks who is on the other end. A plain TCP socket has no peer-credentials option like a Unix socket has. However, both ends are on this machine, so the kernel's socket diagnostics can find the peer's socket by the connection's two addresses and ports and report its owning uid. I am declaring `loopback_peer_owner(int connection)` next to `accept_connection` to do that lookup over netlink. It returns an error when the peer's socket is already gone or is not local.

In the accept loop, I compare that owner with `platform::current_user()`, read once before the loop. On a mismatch or an error I simply continue, so `accepted` closes the descriptor and nothing is counted for that connection. Whether `admit` should still be able to refuse a connection, or now only records it, needs a look in the connections code.

Tests should pin down two things: a same-user connection reports the current uid, and a connection whose peer has already closed yields an error rather than a stale owner.